Publishing skills costs one durable rename per package, plus another when a damaged package is moved to quarantine. Each rename waits for the disk by syncing both of its directories, so a release with many packages syncs the same store directories again and again. The renames are independent of one another, so the wait should happen once per distinct directory, before anything relies on the result. Every rename must still be durable, including when a batch fails partway through.

Today `replace` locates both ends, then calls `rename_durably`, which syncs the source and target directories on every call. `publish_staged` handles one skill at a time: it creates the quarantine and package parents, calls `replace` for each rename, and verifies the tree. Many packages therefore mean many syncs, most of them on the same parent directories. I plan a batch object next to `replace`. It performs the same checks: both paths located, both found, and neither naming a bare root (EBUSY). It then calls `seam::renameat` directly and keeps each directory handle it touches. The handles are deduplicated by device and inode from `fstat`, not by path, so two paths to the same directory share one sync. `sync()` moves the held handles out and syncs each one.

Edge cases. The number of open handles has to stay bounded, so once the batch holds 256 it syncs early. When a rename fails partway, the caller should still sync what it has, so the earlier renames stay durable. In `publish_staged`, all folder creation moves ahead of the first rename, and verification moves after the sync. The durability test needs a batched case across two source directories. A publication test should show one `syncfs` before the first rename, one rename per package, and no directory synced twice before the set file is written.